The special-function tests each carry their own relative-error and "units of the 15th digit" helpers, and their table loops label rows with std::to_string, which prints six fixed decimals. Arguments such as 1e-9 therefore show up as 0.000000, and the trace for the fifty-digit beta table leaves out x entirely. When a table drifts, each bad row fails on its own, and nothing says which row is worst or by how much. I want one shared way to check a table against a single tolerance that names the worst row with readable arguments. Each tolerance should be stated once, next to the reason for it.

Today the beta test file defines RelativeError and UnitsOfFifteenthDigit locally, and the incomplete gamma, distributions and gamma test files each define the same RelativeError. Each table loop builds a SCOPED_TRACE from std::to_string pieces and runs EXPECT_LE per row. std::to_string formats with six fixed decimals, so a row like the "1 - (1 - x)^b" case with x = 1e-9 is labelled with x as 0.000000. In the fifty-digit beta table the trace carries only a and b, so two "mean" rows with different x can't be told apart. Per-row EXPECT_LE also reports every row that fails separately. It never says which row comes closest to the bound, and that is what I need when deciding whether a tolerance like 1e-13 or 4e-15 is still honest.

I will move the measures into a shared support header that all these test files include. RelativeError comes from there. The 15th-digit measure comes from there as DigitError. A small accumulator, WorstRow, is built with the tolerance and fed value, reference and a label through Relative or Digits. It probably records the largest error and the row that gave it, and fails if that error exceeds the tolerance. Labels come from an Arguments helper that takes a list of doubles and returns a string in a format that keeps small and large magnitudes legible. Because row.what is a const char*, Arguments has to return std::string so that row.what + Arguments(...) concatenates. I could keep the local helpers and only swap to_string for a better formatter. That would leave four copies of RelativeError and still give no worst-row summary, so a shared helper is the better fit.

In this file, the closed-form and binomial-sum table gets WorstRow worst(1e-13). The comment about exp and log differing between processors with and without fused multiply-add moves up beside that tolerance, since that is now where the number is stated. The fifty-digit table gets WorstRow worst(2.0) and uses Digits. Its comment now also says the unit is the 15th significant digit, and its label includes x. A negative x there means B(a, b) itself, and showing it makes that visible. The chi-square closed-form table uses 4e-15 with the x and k arguments. The two standalone ChiSquareCdf checks, at 700 and at 200600 with 200000 degrees of freedom, aren't tables, so they keep EXPECT_LE against testing::DigitError with the same 2.0 bound.

Edge cases: RelativeError still divides by |reference|. Every reference in these tables is nonzero, but the separate exact checks, such as ChiSquareCdf(0, 3) equal to 0.0 and the 1e7, 1e7, 0.5 equality, stay plain EXPECT_EQ. DigitError takes log10 of |reference|, so it also needs nonzero references. The ones here range from about 1e-38 up to order one.

The other test files need the same treatment. The incomplete gamma ExpectTable and its fifty-digit table, the normal-tail and Student-t tables, and the polygamma table all switch over, and the distributions Describe builds on Arguments. Where a loop has no single fixed tolerance, as in the tgamma comparison whose bound grows with lgamma, it keeps EXPECT_LE on the shared RelativeError.

For tests, none of the existing references or bounds change, so these tables should pass exactly as before. The helper itself still needs a look. It should fail when the worst error exceeds the tolerance and pass at or below it. Its message should name the worst row's label and error, and Arguments should keep 1e-9 and 1e7 distinguishable.